The source isn't formatted consistently. Some files wrap statements at a narrow column and others don't. Includes aren't kept in alphabetical order, and trailing comments aren't aligned the same way. This makes diffs noisy and reviews harder. The whole codebase, including the triangular grid layout file, should follow one formatting style. The wanted outcome is that reformatting changes only layout, never behavior.

Today the triangular grid file lists its includes with "Parameters.h" after the three Vemaro headers, which breaks alphabetical order. The call to lattice::frame is wrapped with its arguments pushed onto continuation lines, and the coverRanges failure check puts its early return of PF_Err_OUT_OF_MEMORY on its own line. Other files have the same wrapping: the lattice header and source, the Displacer constructor declaration, and the wire tables in patternWires, which list one entry per line. All of this fits a narrower column limit than the one the project now wants. The fix is to apply the formatter's wider line length and sorted includes everywhere in one pass, not to hand-edit a few spots, so the style stays reproducible.

I need to check that sorting includes is harmless. "Parameters.h" moving first only matters if some header relies on being included before it, which probably isn't the case, but a build will confirm it. Every edit here must be whitespace or ordering only. The frame arguments, the 2.0 margin, the coverRanges range arguments and the early return all stay identical. The checks are that the project compiles and that rendered output is unchanged. Running the formatter again should produce no further changes.